The trend plot is about to show logs read back from file and to zoom and pan, so a buffer can hold far more than the live hour: a day or more of samples. Today, drawing a curve walks every stored sample, whatever part of the time axis is in view. Zooming into one minute of a long log then costs as much as drawing the whole log. The work should scale with what is visible. Curves should still run to the plot's left and right edges, and a sample lying exactly at the end of the view should be drawn.

At present `TrendBuffer::copyForWidth` starts at index 0 and runs to `size_`. It puts each sample into a pixel column with `columnOf`, a floored `(time - fromMs) / width`, and keeps the first, last, lowest and highest sample of each column. Samples before `fromMs` or after `toMs` still go through that loop, landing in negative or out-of-range columns, and some of them end up in `out`. For the live buffer this hardly matters, since it holds only the hour it was built for. A log read back is different: the plot will be given one as a whole, with every sample, and zoom can narrow the view to a second. Then almost all the work goes on points nobody sees. `valueNear` already bisects for the first sample at or after a time, and this is the same search `copyForWidth` needs.

So I pull that bisection out into a `lowerBound(timeMs)` that works in the buffer's logical order, and `valueNear` calls it. In `copyForWidth` I bound the loop to `[inFrom, inTo)`. `inFrom` is `lowerBound(fromMs)`. `inTo` is `lowerBound` of the next double above `toMs`, so a sample exactly at `toMs` falls inside, and it is clamped to at least `inFrom`. Before the loop I keep the sample just before `inFrom`, and after it the sample at `inTo`, when those exist. That way the line still enters and leaves the plot at its edges and does not stop short of them. With a zero width (no columns, or an empty or reversed range) every in-range sample is kept, just as before but only over the range. Within a column I stop comparing integer columns. I work out the column's right edge once as a time and take following samples while they are below it. This is equivalent for in-range samples and saves a floor and a divide for every sample after a column's first.

To hand a log to the plot I also want a buffer built straight from a sorted vector of points. A new `of(points)` starts from an empty `TrendBuffer(0)` and, unless the vector is empty, adopts the vector as the ring, with `size_` set to its length. This relies on the head of a fresh buffer being at zero, so logical order matches the vector's. I need to confirm that, and check that `at` is still defined where both functions can use it. The plot code that builds per-module buffers and shows logs is where this gets used.

Tests should cover several cases. A long buffer zoomed to a narrow window should return only the visible, thinned samples plus one neighbour on each side. A sample at exactly `toMs` should be included. A window before all the data or after all of it should give just the neighbouring point. A zero width should keep every in-range sample. `of` on an empty vector should give an empty buffer. `valueNear` should answer as it did before.